Today the sound effects bank (sfx.afb) can only live in main memory, beside the player. When tune 1 and the effects together do not fit there, tune 1 is pushed out into a RAM bank, even though the effects could have gone into a bank instead. A large effects bank simply has no place. The effects should be able to travel in a 128K RAM bank the way a banked tune does: compressed, loaded by init, and placed after the tunes. When the effects cannot be placed, the build should give a clear message about why. When they end up in a bank, it should warn that they will not play on a 48K machine.

Right now `take_effects` returns only an int, the byte count of the checked bank, and `place_tunes` builds a `TuneSize` from it with packed set to 0. So the placement only ever sees the effects as something that stays in main memory. The effects are never compressed, have no place of their own, and never go into `music_blocks`. Whenever tune 1 plus the effects plus the effects player run past `main_memory_module_limit`, the old placement banks tune 1. With effects that are big enough, nothing can help.

The placement logic in the loader is being rewritten to share main memory between tune 1 and the effects. It can now put the effects in a bank, using the same first-fit search the tunes use. Its layout now has an `effects` place, and it can refuse the effects, reporting `refused` equal to the number of tunes. My side has to feed it a real `TuneSize` for the effects, with both the size and the packed size. The simplest way is to treat the effects as a `Tune`. Then `take_effects` fills in `file_name`, `work_copy` and `size`, and runs `compress_tune` on the work copy exactly as `take_tune` does. After that, the packed size comes from the compressed file beside the work copy. I could write a separate effects struct and a separate block writer instead, but that would duplicate the compression, the reading of the compressed file and the TAP block code. Every early return still hands back a `Tune` whose size is zero. That keeps "no effects" meaning the same thing as before.

`place_tunes` then passes `effects.size` straight through and records `effects.place` from the layout. If the effects end up in a bank, it warns that they won't play on the 48K and names the bank. `music_blocks` walks the tunes and then the effects through one list of pointers, skipping anything whose bank is 0. That puts the effects block last, after the banked tunes, which needs to match the order init loads them. I still need to check the player source on that point. `check_music_under_game` now takes the effects too, and its body needs a look, along with the caller that threads the `Tune` through.

`refusal_text` has to cover refusing the effects. It indexed `tunes[layout.refused]` directly, so a refused index equal to `tunes.size()` would read past the end. I'll pick the item by comparing against `tunes.size()`. The verb moves into `what` so that "the sound effects do" and "the music does" both read correctly. For `too_long` on the effects, the limit to cite is one bank, plus the main-memory limit for effects, `main_memory_effects_limit`, with fewer bytes allowed when tune 1 sits beside them. For `banks_full`, "the tunes before it" is wrong for the effects, since every tune comes before them, so it becomes "the tunes leave". `packed_long` can share its wording.

There are edge cases to keep in mind. When there are no effects or they are unusable, the size stays {0,0}, which should leave main memory wholly to tune 1. If compression fails, `compress_tune` presumably reports the problem, and the effects stay at size 0. The work copy is always deleted first, so a stale copy can't leak in. When I read the packed size I use `host::file_size` on the compressed file. A negative value there would show up later, when the effects are banked, as a mismatch in `music_blocks`, which already reports that it could not read the file.

Tests should pin down several things. Effects that fit beside tune 1 stay in main memory and produce no block. Effects too big to share push themselves into a bank while tune 1 stays put. A banked effects block follows the banked tunes on tape. The 48K warning appears only when the effects are banked. The refusal texts name the sound effects with the right limits. The test helper's `tunes_asm` now takes a `TuneSize` for the effects and reports their bank, so the old `effects_in_bank` string surgery can go.